Saving settings truncates tiklora.txt in place. A crash, a full disk or a failed write mid-save can leave it empty or half-written, and a symbolic link or a file without write permission is handled poorly. A save should either fully replace the file, keeping its permissions and links, or leave the old file exactly as it was.

Today WriteParams opens tiklora.txt with fopen "w", which empties it at once. It then writes settings_text() and flushes. Any failure after the open leaves a truncated or partial file, and nothing forces the data to disk before we report "Saved Settings". Writing through a symbolic link works, but only because the file is rewritten in place. A directory or device named tiklora.txt is never checked. The fix is to write a temporary file beside the target with mkstemp, fsync it, and rename it over the target.

Renaming the link itself would replace it with a plain file, so I follow readlink first. A relative target resolves against the link's directory, and I cap the loop. The new file copies the old mode, or takes 0666 minus the umask on a first save. I refuse non-regular targets and unwritable ones up front, because rename would otherwise override the missing write permission. save_failed needs a reason argument, since errno no longer tells the whole story. Tests should check three things: a failed save leaves the old contents and mode intact, a link still points to the same file, and no temporary file is left behind.